When one backup engine object is reused for a second backup or restore, `Reset` clears only part of its state. Catalogue entries, collected kinds, selected identities, restore lists, counters and the previous run's outcome carry over, so a later run can list sources it never collected or hand an old source's files to a new run. Each run should start clean.

Right now `CBackupManger::Reset` calls `CDataSource::Reset`, resets the My Files source, clears `m_IdentityMap` and zeroes the totals. It leaves everything else alone. That includes `m_CatalogueList`, `m_CollectedKinds`, `m_SelectedIdentities`, the run and restore lists, `m_VerifyNames`, the restore kinds and identities, the restore counters, the skipped entries in `m_FileCheck` and `m_LastRun`. This now matters more. `StartBackup` saves the selection of every kind in `m_CollectedKinds`, and restore walks `m_CatalogueList` to load sources. The command-line tools install all sources and call `Reset` before `SetMode`. So stale entries would turn into wrong saves or wrong catalogue reads.

Order matters, so I will do two things before clearing the lists. First, join the worker thread, because it owns these lists while it runs. Second, clear the restore tree, because its item tags point into the catalogue list. I call `DeleteAllItems` on it and drop the pointer, and that needs `CheckTreeModel.h`. `m_LastRun` goes back to a default-constructed `RunEnding`. A test should run a backup or restore, call `Reset`, and then check that the catalogue, the collected kinds and the counters are empty. It should also check that a second run neither saves nor loads kinds from the first.